When the CLI's upload or diff reads a settings file that someone else shared, a profile name holding a carriage return can split what goes to the device. The device then receives a second line that the file's author chose. Names should be loaded with control characters stripped. Upload and diff should then continue and tell the user on stderr what was cleaned, and the file itself must stay byte-for-byte untouched. Errors in a settings file should also name the user's own file, with its location and section and key, printed once, instead of a temporary copy.

Today the CLI's LoadFileUntouched protects the user's file by copying it into a QTemporaryDir and loading the copy, because loading writes the file back. The cost is that any parse error names the temporary settings.xml rather than the file the user typed. The integer error says only that '12a' is not a valid integer value, with no file, section or key. The name values themselves go to the device unfiltered. An XML character reference such as &#13; in a Profile name survives into the image, and the line sent for PNAM[0] carries the CR with whatever follows it.

The settings layer is gaining a read-only load mode and a list of notes about what it cleaned. LoadSettingsFile now returns those notes. The XML layer now checks well-formedness and reports errors with the file name, line and column. That lets me drop the copy and call LoadSettingsFile(path, image, TFileUse::ReadOnly) on the real path, printing each note with PrintErr followed by a newline. I prefer this to keeping the copy and rewriting paths in error text, because the copy exists only to avoid the write-back, and the read-only mode removes that reason. The QFile and QTemporaryDir includes go, and QDir comes in. Cleaning the name at load, rather than failing the run, matches what the library test expects. Such a file still has a usable image.

For the tests, I keep the existing checks in badSettingsFilesExitTwo: a missing file and a bad folder still exit 2, and the device stays untouched. The broken file must fail with exit 2, and its stderr must start with the broken path followed by " is not a valid XML file: " and mention line 1. The bad integer's stderr is compared exactly, including the path, section "Settings" and key "flags", with a single trailing newline, so a doubled message would fail.

A new test, sharedFileCannotInjectCommands, writes a Profile1 name of X&#13;SRST with mode 2. Diff must exit 0, and its stderr must be exactly the note naming Profile1.name. Its output must show the row Profile1.name, PROFILE1, XSRST. Upload with --quiet must exit 0 and print the same note. The file's bytes must be unchanged afterwards, PNAM[0]=XSRST must appear among the writes, and every line the emulator received must contain '?' or '='. Finally, the emulator's PNAM[0] must hold XSRST.